The folder-item class in the core framework carries a wide surface that little or nothing seems to use. It has a system temporary folder accessor, existence, directory and length queries, a byte-span overload of WriteAll, binary stream create and open calls, and no-op setters for Mac type, creator and visibility. That dead weight makes the class harder to read, suggests features it does not really have, and drags the binary stream header into everything that includes it. I want the class cut down to what callers actually use, with documentation that matches, and no change in how the remaining calls behave.

Today FolderItem offers TemporaryFolder next to PrivateTemporaryFolder and thin std::filesystem wrappers. Exists and Directory call fs::exists and fs::is_directory. Length returns -1 for anything that is not a regular file. There is a WriteAll overload taking a span of uint8_t that only reinterprets the bytes and forwards to the string_view WriteAll. CreateBinaryFile and OpenAsBinaryFile hand straight off to BinaryStream::Create and BinaryStream::Open. SetMacType, SetMacCreator and SetVisible do nothing at all. Keeping these gives readers the wrong idea. The class comment even says visibility is "accepted and dropped", as if that were a real feature, and the header has to include binarystream.h and <span> just for them.

I plan to delete these members outright rather than mark them deprecated. Deprecation would leave the same clutter and the header dependency in place. Before I do, I need to build the whole project to confirm nothing still calls them. Any caller holding a byte span would have to pass a string_view to the remaining WriteAll. TemporaryFolder callers should probably move to PrivateTemporaryFolder, but I still need to check whether any exist. Dropping the includes from the header can break files that relied on them transitively. The dictionary serialization source is likely one of them, so it should include <span>, <optional>, folderitem.h and its other headers directly. I will reword the class comment so it only says WriteAll accepts and drops Mac type and creator.

Nothing that remains should change in behaviour. Tests should still cover WriteAll(string_view): it refuses targets that are not regular files, it leaves the old file whole on failure, and it sets LastError. They should also cover ReadAll, Delete refusing folders, and the GetSaveInfo/FromSaveInfo round trip. The tests that exercised the removed members go with them.